CSV export of the visible range should read the readings straight from the series. It should no longer lean on a second copy of the points kept inside the chart. The chart is dropping that copy, so readings are not held twice, and export has to keep working without it.

Today exportCsvTo chooses between two sources. If the series' first point has x at or below zero, it passes the series' points vector to CsvExport::fromPoints. Otherwise it walks the chart line's QCPGraphDataContainer between findBegin and findEnd, because that contiguous array was quicker to go through. That copy holds every x except those before the date-time numbers' zero. The chart now draws through a ReadingsPlot that asks the series for each key by index, so there is no longer a line with its own data container to walk. The series is also read through count, x, y and indexRange rather than a points vector.

So I make fromPoints take the GraphSeries itself. It resolves the index range with series.indexRange(low, high) and iterates indices. exportCsvTo then makes one call with range.lower and range.upper, with no branch. Series whose points sit at or before zero now go the same way as every other series. The error path on open, write or commit failure stays as it is.

A test should export a series over a sub-range and check that exactly the points inside the bounds come out. It should cover one series with non-positive x and one without.